The UI comes out tiny on high-DPI screens. The font is fixed at 14 pixels and the widget sizes never scale. It also does not adjust when the window moves to a screen with a different scale. Files and folders dropped on the window, or named on the command line, are ignored. I want the interface sized to the screen's content scale. Dropped or named paths should open exactly as the device tab opens them: a folder becomes the chosen folder and a file opens as a recording. A missing path should be reported on standard error and skipped.

Today the font loader clears the atlas and checks only that the file opens with an ifstream. It then adds the font at a hard-coded 14.0f. If that fails, it builds the atlas without adding the default font explicitly. Nothing scales the style. To fix this, I'll give the loader a pixel size defaulting to a named 14-pixel constant. I'll also add a content-scale function that loads the font at that constant times the scale, rebuilds the style from StyleColorsDark and calls ScaleAllSizes. Starting from a fresh dark style, rather than scaling the current one, keeps repeated scale changes from compounding. When the file can't be used, the built-in font is 13 pixels, so I'll add it at 13 times pixels over 14 so the fallback scales the same way. The file check moves to platform::isReadableFont, because a readable file that isn't a font would still trip the library. The caller must rebuild the GL font texture afterwards, and the header should say so.

For paths from outside, the logic belongs next to the device tab rather than in the GLFW drop callback. That way the dialog and list behaviour stay shared, and tests can drive it without a window. This means the device tab needs to expose useFolder, openRecording and the application's tab state. For each path I'll use filesystem::status with an error_code. A nonexistent path prints "trelvo: <path>: <message>" to stderr. Directories go to useFolder and everything else goes to openRecording. Tests should pin down the processing order, the same file opened twice, the stdout folder line, and a folder after files clearing fileLoaded. They should also pin the exact missing-path stderr text.